Downscaling a large photo before upload is slow. When a picture is exactly twice the target size in each direction, it still goes through Qt's general smooth scaling, and on multi-megapixel images that takes a noticeable time. I want that common halving case to run much faster. The result must look the same as Qt's smooth scaling, to within rounding, and it must keep the image's format, colour space and dots-per-metre, since the JPEG header reads those. Opaque photos and premultiplied-alpha images both need to work. Other formats and sizes should behave as they do today.

Today downscaledForUpload hands every reduction to Qt's scaled() with smooth transformation. For an exact halving that general resampler does far more work than needed, because each output pixel is simply the mean of a 2 × 2 block. I plan to add a dedicated halving path in the image helpers. halvesExactly() picks it only when the target is exactly half the source size and the format is RGB32 or ARGB32_Premultiplied. Those are the formats where averaging the stored bytes is correct. Straight (non-premultiplied) alpha would need weighting by alpha, so those images stay on Qt's path.

The averaging works on 32-bit pixels. A scalar meanOfFour sums the bytes two at a time in 16-bit lanes and rounds half up. Under SSE2, halveRows does four output pixels per step by unpacking to 16 bits, adding, shifting and packing back, and the scalar loop handles the remainder. The output is split into bands on a thread pool, capped at kMostBands, because the work is memory-bound and more bands gain little. One detail matters here: I take bits() once on the calling thread. Calling scanLine() from pool threads would race on the image's detach. The result comes from allocateLargeImage, and if that fails I return the source image. I also have to copy the colour space and dots-per-metre onto the result. Qt's scaling carries those over, and the halving path must not lose them.

I could have called Qt's fast (non-smooth) scaling for halving instead, but that samples pixels rather than averaging them, and it would change the picture. My own averaging matches smooth scaling to within one unit per byte.

The test should build a noisy 3000 × 2000 image in both formats, with random alpha in the premultiplied one, and set distinct X and Y dots-per-metre and the DisplayP3 colour space. It should check that the size, format, colour space and density are preserved. It should then compare the stored bytes with Qt's smooth result, as premultiplied values, allowing a difference of at most 1.